When the user folder exists but cannot be written, the game warns that it "runs without saving" and then acts as if there were no user folder at all. The player's existing pilots, last pilot, controls and window settings are not loaded. The game should still read everything in such a folder: load the last pilot, offer Load Pilot, and play normally. It should only never write there, so the folder is left exactly as it was.

Today buildFileLocations calls UserFolder::prepare. If that fails, it rebuilds paths with an empty user folder. Every user path then goes blank: pilotsFolder, userControls and windowSettings. Callers such as the screenshot code and the options screen have treated an empty path as meaning "don't save". So a folder full of pilots becomes invisible just because one write probe failed. The cause is that one signal is carrying two facts: whether the folder can be read and whether it can be written.

I plan to keep the built paths and record the failure in paths.savingProblem. FileLocations::build sets its own reason when no user folder is known, and saving() reports whether that problem is empty. Every writer then asks saving() instead of checking for an empty path. Here that means passing paths.saving() into Bindings::create and WindowSettings, so they can read their files but skip writing them. I call removeStaleTemporaries before writeTemplate, and it returns early when not saving, so it deletes nothing in an unwritable folder. writeTemplate and the pilot saves elsewhere in PilotFiles still need a look so they refuse to write and show savingNotice. The options screen and screenshots switch to saving() as well.

Edge cases: with no user folder at all, pilotPath must now return empty rather than a bare file name. A pilot made after the failure is saved only in memory, so a death must still return to its last take-off. The test should block the write probe with a directory in the way, which stops even root. It should then confirm the old pilot loads with its credits, that a new pilot plays, and that the folder's bytes are unchanged afterwards.